A factory reset currently keeps any setting writes still queued when it runs, and writes them afterwards. A user's command issued just before the reset can therefore outlive it. The reset should discard those queued writes and log how many it dropped. Writes queued after the reset should still be written. A failed reset should lose nothing.

Today Restore holds m_drainMutex, replaces the database contents, then swaps in the restored map. It leaves m_queue alone, so records queued before a factory reset get written by the next drain. An existing test even relies on this, so that test has to go. Because of the drain lock, every unwritten record sits in the queue. When keepUnheld is false, I can swap the queue out under m_queueMutex just before ReplaceContents. Anything queued from then on lands after the reset and gets written.

If ReplaceContents fails, nothing changed, so the taken records must go back. DrainPass already has the logic for that: put them at the front, and let a newer copy of the same setting win, taking the taken record's configId if it has none. I'll lift that into a Requeue method that takes m_queueMutex, and reuse it in both places. On success, I'll log a rate-limited event line with the dropped count. Tests should check that route-queued settings are absent after a successful reset, and still present after a failed one.